The line-start computation for wrapping text in the box does not match how the box actually lays text out. First, the box can break after any space, but the computation only breaks where Unicode line-breaking rules allow. Where the rules forbid a break, for example before a comma that follows a space, the reported line starts differ from what is drawn. Second, glyphs that extend past their advance, as an underscore does in some fonts, are not accounted for, so a line can be reported as fitting when its ink overflows the width. Both need to match the box. The function also copies every piece of text as a cache key, which should be avoided.

Today `lineStarts` walks `QTextBoundaryFinder::Line` boundaries and measures each piece without its trailing spaces. Each piece is copied with `text.mid` so it can serve as a `QHash<QString, qreal>` key. A new line starts when `used` plus the piece's advance exceeds `width` and the piece does not already begin the current line. The box breaks after any run of spaces, so text like a word, a space, then ", " gives it a break point the rule-based finder never reports. The check also uses advance only, so a final glyph with a negative right bearing, such as `_`, can overflow.

I keep the finder and merge it with a space scan. `nextBreak(from)` finds the position just after the next run of spaces. It advances the finder past `from`, then takes the smaller of the two. When the finder is exhausted (-1), only the space position is used. This is better than dropping the finder, which would lose the real UAX #14 breaks. It is cheaper than post-processing, because both sources move forward together. For overhang, I add `max(0, -rightBearing)` of the last visible character to the fit test. The result is cached per code unit. Surrogate halves get 0, since `rightBearing` takes a single `QChar` and cannot measure a lone half. Empty pieces use a null `QChar`. The overhang only affects whether a break happens. `used` still grows by advance alone, because the next piece draws over that ink area. The cache keys become `QStringView` into `text`, which outlives the hash. A string is built only to measure a piece the first time it appears.

The key-sequence generator should occasionally emit ", " so a test catches the comma case, comparing against the box's actual layout. A test with a font whose `_` overhangs would pin down the bearing rule. Pieces wider than `width` still go through the existing `it.value() <= width` branch, which needs a look to confirm it still behaves correctly.